The FFT window table and its work array are shared process-wide. When a test builds a window to compute an expected level, it overwrites the table the analyzer page is using, and it then has to rebuild the page's table by hand. Each analyzer, and each test file, should own its own window table and work array, so one can never disturb another.

At the moment expectedLevel calls the free MakeWindow(window, N) and reads WindowTable(), and these write to and read from a single global table. Because the analyzer under test depends on that same table, the test that loops over every window has to call MakeWindow(Analyzer().FFTwin, Analyzer().FFTpoints) after each run "to restore the page's table". This works only if every caller remembers to do it, and a missed restore silently changes what the next run measures. The page itself also calls MakeWindow during EnterAnalyzerPage. The engine is going to own its window through an FftWorkspace and expose RefreshWindow, and it will take its analyzer, analysis and weighting state in its constructor.

For this test file I give it its own FftWorkspace, held as a function-local static inside fft(), and compute the expected mean from fft().Window(). The restore call then has nothing to fix, so I remove it. I choose a function-local static so the workspace is built on first use, not at load time, and I keep it out of the test fixture so each file holds exactly one. The other test files need the same treatment, and the page and the command-line and bench callers must construct the engine with the new arguments. The window-sweep test should still show the calibrated level at every window and for both channels.